When a data grid's window cuts off the bottom of the grid, its layout can go wrong depending on how many rows it has. If the rows fit the grid's whole view but not the part the window shows, the grid can keep laying itself out forever. The scroll range keeps changing, the processor stays busy, and the window looks frozen. When the vertical scroll bar does appear, the column headings can stay wider than the rows under them. The grid should lay itself out once and then stay still, whatever its row count. It should show a scroll bar only when rows lie past the window's edge, and its headings should match the rows' width.

Right now `updateGeometries` lets `QTableView::updateGeometries` lay out the whole viewport. If the window cuts the grid off, it then sets the bottom viewport margin to the cut, and only after that calls `fitScrollRangeToViewport`. That call moves the rows' header and sets the scroll range for the shorter viewport. The order causes the trouble. Setting the margin makes the scroll area lay the viewport out, and it decides whether to show the bar from the range at that moment. That range is still the one the table worked out for the whole viewport. With, say, 8 or 9 rows that fit the whole view but not the part shown, the range is empty, so the bar is hidden. Then the range is widened for the shorter view, the bar comes back, and the table lays itself out for the whole viewport again. This goes on with no end. When the bar does stay, it narrows the viewport after the headings were sized, so the headings come out too wide.

I'll give `fitScrollRangeToViewport` a `cut` parameter, so it can set the range for the viewport as it will end before the margin is applied. With rows that fit, the most height is `maximumViewportSize` minus the cut. Otherwise it is the viewport height minus the cut. The scroll area then sees the right range when the margin lays the viewport out. Moving the rows' header now happens in `updateGeometries`, after the margin is set, followed by a second fit with 0. I also record the viewport width first. If showing the bar changed that width, I run the table's layout once more so the headings fit the narrower viewport. I cap this at two passes so it cannot loop. The header declaration has to take the new parameter.

A test should cover row counts that fit the part shown, fit only the whole view, just fit it, and fit neither. For each, it should check that no `rangeChanged` fires once the window has settled, and that the bar is shown exactly when rows fit only the whole view or neither. It should also check that the heading width equals the viewport width and that Ctrl+End brings the last row into view.